On the main screen, idle ticks compare only the tile's animation frame to decide whether a redraw is needed. When no tile is selected, some changes are never shown. One example: the mouse hovers over a button and the left mouse button goes down, but the pointer does not move. The pressed look should then appear at the next idle redraw. Idle ticks that would present an identical picture should still be skipped.

Right now tMainMode remembers LastFrameTime and LastTileFrame. LastTileFrame is the animation frame drawn by the last DrawFrame, and -1 means none. Idle compares only that one value. That covers the selected tile turning, but it ignores whatever is drawn over the frame. If no tile is selected, or during a sliding move, the remembered value is -1, so a button switching from hover to pressed is never noticed.

I'm replacing that single int with a FrameLook struct. It holds the tile cell (-1 for none, -2 for a sliding move), the tile frame index, the button number drawn over the frame, and that button's picture. It gets a defaulted operator==. LookAt(now) computes the look a frame would have at time now, so Idle can compare it with ShownLook. To learn which button ends up on top, I override DrawButton so it records the button number and picture.

The idle buttons that the base DrawFrame draws have to be forgotten when the frame finishes. DrawFrame resets ShownLook right after the base call, and the tile fields are set after that. When a redraw is skipped because nothing changed, LastFrameTime still advances. Separately, the clock moves to core::GetTimeMs, and DrawFrame reads the animation frame from a fresh clock reading. Tests should pin several things: redraws happen only more than 25 ms apart, the tile frame comes from the clock read after LastFrameTime, and an idle redraw shows the hovered button pressed once the left button is down.